The first pass of a filter stack over a large log, together with combining its matches into the shown lines, costs more CPU than it should. This matters most when the log is big enough that most lines hold no match or only a few. The per-match work in the Vectorscan callback is heavy, and so is building the shown lines. A stack's shown lines can be a million runs or more. The pass should do the same work with less overhead and give exactly the same matches and shown lines. The benchmark should also report how much CPU time the pass takes across all threads, not only wall time.

Today each block of lines goes through `wholeLines`. It copies `m_starts` into `m_scanStarts` on every block, even when the block has no CR and is scanned where it lies. Then it calls `hs_scan` with `onMatch` as the callback. That callback runs once per match, which can be tens of millions of times a pass. For each match it reads the line starts and, unless the row's match must be confirmed, sets the bit through `set`. The call adds `m_block->first` to the line, and `set` indexes `m_matches.m_bits[row]`. The cursor only helps when the match ends in the same line as the previous one. Any move to the next line costs a binary search with `std::upper_bound`, and the cursor is updated only on that slow path.

I plan to make the callback cheap. I will keep a raw word pointer per row in `m_rowBits` and keep the block's first line as a plain integer in `m_blockFirst`. Then marking a match is one OR into a word. I will also walk the cursor forward up to 8 lines before falling back to the binary search, since matches come in the order of their ends and a line holds only a few. The guard `line + 2 < starts.size()` keeps the walk from stepping onto the sentinel start. After either path I store the cursor, so the next match starts from the line just found. Instead of copying the starts, I will point `m_lineStarts` at `m_starts`. Only when the block holds a CR will I size `m_scanStarts` to `count + 1` and point at it. The rebuilt starts have to fill every slot, including the last one, as the existing normalising loop probably does, and that needs a check. `hasWideByte` gets a 32-byte step before the 8-byte one, because most blocks have no wide byte at all.

On the combining side, `shown` now builds a vector of ranges through `shownRanges` and hands it to `KeptLines::ofRanges`. I will change the word loop into a template `forEachShownRange` that calls a visitor for each range. `shownRanges` fills its vector through that visitor, and `shown` feeds a `KeptLines::Builder` directly, so no list of ranges sits in between. The Builder keeps the next expected line and the base's end at hand, so it skips the repeated `lastKept()` and `lineCount()` calls. That needs a new `m_baseEnd` in KeptLines, set wherever a base is assigned. Inside the word loop, a word of all ones extends the run and a word of zeros ends it, without the bit walk. The `from` mask now applies only to the first word, which is the only one whose base can lie before `from`.

There are edge cases. The last partial word is masked to `end` before the all-ones test, so a tail word is never taken as full by mistake. A run still open after the loop closes at `end`. When a match ends beyond the last start, the existing branch for a scan that ends with a break still handles it. The 8-step walk never runs past `starts.size() - 2`.

I will also shrink the default block from 4 MiB to 1 MiB, so that the copy is still in cache when Vectorscan reads it. The benchmark will print the median CPU time from `getrusage`.

Tests should pin down several things. `shown` and `shownRanges` must agree for the same rows. This must hold for all-ones and all-zero words, for runs crossing word boundaries, for `from` mid-word and for a line count that is not a multiple of 64. Matches must be the same with and without CR in blocks. Tiny blocks should put block ends everywhere. Dense matches should make the cursor walk more than 8 lines and fall back to the search.